RibProject has turned into a place where unrelated state gets parked. It holds the unit as a string suffix, copies of shared button and caption words, and a dialogCancelled flag that dialogs and callers pass back and forth. The project should keep only project data. The unit should be a real value, shared words should come from the language texts, and each dialog should say whether it was cancelled.

Today the unit lives in RibProject as unitSuffix, a string such as " mm" or " in", and unit() parses it with unitFromSuffix. The project also carries txtOk, txtApply, txtRib, txtChord and similar strings, copied in from the language. Dialogs report a cancel by setting project.dialogCancelled, which callers reset and then read back, as the chord prompt in MainController does. I am replacing the suffix with a lengthUnit enum. unitSuffix() becomes a method derived from that unit, so display code keeps a suffix without storing one. Shared words are read through sharedWord from the Texts, and dialogs expose cancelled(), with oneValue probably returning whether it succeeded.

Every test that set unitSuffix or the txt fields has to move. In this page setup test, OK now comes from texts under TextButton/1, inches are set through lengthUnit, and the cancel check asks dialog.cancelled(). The tests should pin down that the caption still reads the texts and that cancelling still restores the margins, the overlap and the paper.